The controller reader narrows numeric values such as RTolerance and SmoothAngle to single precision with a bare cast. Elsewhere, e.g. the tool length offset booking, it is moving to one shared rounding rule. These two settings should round the same way, so stored single-precision values agree across the code.

Today ApplyKey handles kRTolerance and kSmoothAngle by passing the double from Number(keyEnd) through static_cast<float>. The tool length offset code is changing in the same way: its Geometry value moves from a cast to RoundToSingle from foundation/single_precision.h. If the controller reader keeps its plain cast, two places that narrow a double into a float field could disagree, for values near a float boundary or on whatever special cases the shared rounding handles. Routing both fields through the one helper keeps the rule in one place, so it is defined once, not per call site.

The work here is to include foundation/single_precision.h and call RoundToSingle at both sites. Other static_cast<float> narrowings in this reader probably need a look too. A test should read a controller text with RTolerance and SmoothAngle values and check that the stored floats equal RoundToSingle of the parsed number.